When a JPEG is truncated or corrupt, the decoder still returns Ok and fills in the missing part with no sign of it. Callers need a way to learn that a decoded picture is partly filled in. Harmless warnings, such as padding before the end marker, should not count.

Right now OnMessage only increments num_warnings for negative levels and drops everything else. Decode has no channel to report what the warning was, so a picture that is half grey from a cut file looks the same as a clean one. I want an optional out-parameter on Decode, a bool pointer defaulting to null, so existing callers need no changes. It should be set true only when the decode returns Ok and a data-losing warning was seen. A bare warning count is not enough, because many files raise benign warnings: stray bytes before a marker, an unknown JFIF revision or Adobe transform, or a bad ICC marker.

So I track a damaged flag in ErrorMgr, clear it in InitErrors, and set it in OnMessage for JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. On failure the flag reads false, since it is set true only when the decode returns Ok. Tests should check three cases: a truncated file gives Ok with damaged true, a clean file and one padded before the end marker give false, and a null pointer still works.